A collector on a TCP connection that reads more slowly than the hub writes is now handled in only one way: its queue grows until the sender gives up on it and cuts it, even though it would have taken everything in time. A slow but live reader should instead get every message: the hub should hold back before each message until the queue has room. A collector that takes nothing at all must still not hold the hub for long. It should be waited for only up to a stall time, and not again until it reads something.

Today the sender keeps a per-connection queue with a bound. Its own thread drains that queue into the socket and cuts a connection whose peer falls too far behind or stops taking bytes. The request thread that calls send never blocks. So when a collector reads steadily but slowly, the producer outruns it and the queue limit ends the connection. That is the right outcome for a dead peer and the wrong one for a slow peer. What is missing is back-pressure on the producing side. I want a wait that the request thread calls before each message. It returns once the bytes still waiting for the connection fall to a given bound, or the connection is cut or forgotten, or the hub is stopping, or the peer made no progress for the stall time.

I could block inside send itself or simply raise the queue bound, but neither fits. Send runs under the sender's lock, and it is the plain path for every caller. A larger bound only postpones the cut. A separate wait lets the caller choose the bound; half the queue bound is a natural one. It also reports what happened: room at once, room after waiting, stalled, or gone. The wait has to be woken from every place the queue shrinks or the connection goes: drain progress, cut, shut-down and forget. It also needs an interrupt so a stopping hub is not held.

The edge cases shape the semantics. The stall time must run from the collector's last progress, not from when the wait began. Otherwise a reader that trickles bytes would be treated as stalled. A peer that stalled once must not cost the stall time before every later message, or one dead collector would throttle the whole request thread. So it is marked released, and any progress clears the mark. A connection the sender does not know about is reported as having room, because nothing waits for it.

The test needs two halves. In the first, with the clock sped up, a writer thread pushes 200 messages, some thirty times the least queue bound, and waits for half the bound before each one, while the main thread reads to the end. I expect every whole message with no leftover bytes, no cuts, at least one real wait, and a queue that never held more than half the bound. In the second, the peer reads nothing and the stall time is 2 seconds. Writing until the wait reports a stall must end in a stall. The next wait must then return at once with room, and no connection may be cut.